When the web build falls behind, one animation frame can run a second catch-up frame even though the first already took most of the turn. Both then run back to back and hold the page too long. A catch-up frame should run only when the first frame left time for it.

Today RunDueFrames loops up to kMostPerTick times in one animation frame. Each pass stops if the next frame isn't due within kEarlyMs, and stops once RunFrame returns true. Otherwise it runs another frame straight away. Nothing checks how long the first frame actually took. So a slow frame followed by a due one keeps the page busy for the cost of both, which is exactly when a catch-up frame hurts most. A frame that loads, such as a stage's start, already returns after itself through the RunFrame check. I'll note that in a comment.

My plan is to read emscripten_get_now() once before the loop. I'll skip any pass after the first once the elapsed real time exceeds a small budget, kCatchUpWithinMs at 8 ms. I'm using wall time rather than WebClockMs because the point is how long the page is held, not game time. The budget never skips the first frame, so we never stall entirely. A test should show that a fast first frame still allows the second, and that a first frame slower than the budget defers the second to the next turn.